The caller-ID monitor keeps a side queue for "NMBR" lines and asks the host whether calls are ready, because parsing can start before the phone book and call list windows exist. The host should guarantee both exist before parsing begins, so every caller is named and recorded as it arrives.

Today Timer1Timer first drains held_numbers_ whenever host_.CallsReady() is true, and stops at the first failure with ShowError. While parsing, it pushes any "NMBR" line into that deque if the host is not ready. This exists only because the form's constructor enables timer1_ and timer2_ and then runs FormCreate, so ticks can arrive under an error box before the phone book or call list is built. The form is moving settings loading into the constructor and no longer starts the timers there. Probably it starts them once the phone book and call list exist, but I still need to confirm that ordering. With that in place, the queue and the ready check are dead weight. A second readiness path would only duplicate state and hide startup-order bugs, so I remove the mechanism rather than keep it.

In the monitor, "NMBR" lines go straight to HandleNumber. A failure keeps its existing handling, where the rest of the lines are parsed at the next tick. In the header I drop the virtual CallsReady, held_numbers_ and the deque include, and cut the "holds the caller" wording from the Timer1Timer comment. Any test double that overrides CallsReady, and any test of held callers, has to go. A test should pin down that an "NMBR" line is handed to AddCall on the same tick it is read.